The virtual machine simulator only builds its servo drive, step drive and board command twin when all three headers happen to be found at compile time. If any one is missing, the drives quietly drop out: the machine starts with just the control board, Lines() lists only that port, and fault options never reach the drives. Those twins are now a permanent part of this tree, so leaving them optional only hides build problems and yields a half-built machine. The machine should always include both drives and the command twin, and a missing header should be a build error. The STM32 bootloader twin stays optional.

Right now the file probes for VirtualServoDrive.h, VirtualStepDrive.h and BoardCommandTwin.h with __has_include. Only if all three turn up does it define PUPDATE_SIM_HAS_DRIVES and include them. That macro then guards the members in Devices, the construction block in the constructor (the kNR2 command twin, its silent flag, and the per-drive silent and noise fault settings), the servo and step calls in Start() and Stop(), and the two extra entries in Lines(). When the probe fails, firmware stays whatever it was before that block and VirtualControlBoard is handed it as is. The machine still compiles and runs, just without the drives.

The comment says the guard was written for twins that would "join this tree later". They have joined now, so the guard no longer protects anything. Its only remaining effect is bad: a misplaced header or a broken include path produces a working binary that is missing two serial lines, and you only notice when something tries to open the servo or step port. I want that case to fail to compile.

One option is to keep the macro and add an #error when it is not defined. That keeps the #ifdef noise in five places for no benefit. Plain includes and no macro is simpler, and the compiler already gives a clear error when a header is missing. The STM32 bootloader probe is a different case, because that header is still not in this tree. I leave it conditional and just reword its comment so it no longer talks about twins in general. The member order in Devices stays as it is: board is still declared last, so it is destroyed first and never outlives the commands, servo or step parts it uses. The constructor order also stays the same, with the commands twin built before the board so that firmware points to it.

Other places probably need a look. Any build script or test that defines or checks PUPDATE_SIM_HAS_DRIVES should drop it. The build target also has to compile the drive and command-twin sources, since they are now always required.

A test should construct a VirtualMachine and check that Lines() returns three entries, control board, servo drive and step drive, each with its configured port and a non-empty PortPath. It should also check that Start() and Stop() run cleanly with the drives in place. Running it with MachineFault::Silence and MachineFault::Noise would confirm that the fault flags reach the drives and the command twin.